Several report windows, including 306, define file-local helper constants with the same names: the "nothing found" message and the all-codes sentinel used for the upper employee-code bound. Once these sources are compiled together in one translation unit, the duplicate names collide and the build fails. Each report's sources should build alongside the others without clashes. Report 306's behaviour must not change: the same no-movements message, the same empty-upper-bound default, and the same "[Emp: … - …]" title logic. This should be a pure build fix.

Report 306 defines kNothingFound, kAllCodes and kMonths in an anonymous namespace. kAllCodes is thirty 'z' characters. runReport uses it as the upper code bound when the second code field is empty. WriteSheetHeader uses it twice: to decide whether to add the employee range to the title, and to print the upper end as blank. kNothingFound is passed to run.nothingProduced. Report 305 has the same two names with identical text. Report 309 has its own kNothingFound with different wording ("NO Hay Información"). Other files have similar generic helpers, such as put, ymd, threeDigits, kFrameTitle and kOrderGroups. An anonymous namespace only isolates a name per translation unit. If these files are merged into one unit, probably for a unity-style build, the definitions clash.

The fix I'm choosing is to give each colliding name a report-specific suffix: kNothingFound306 and kAllCodes306 here, with matching renames in 305, 309, 402 and the period-span helper. Moving kAllCodes into a shared header is tempting because 305 and 306 agree on its value. But the "nothing found" texts differ between reports, so one shared constant would not cover every case. It would also tie reports together that are independent today. Excluding these files from the combined build would only hide the problem. kMonths has no clash that I know of right now, so I leave it alone. I should still check the other report files for it.

Every use must switch to the new name, including both comparisons in WriteSheetHeader. Otherwise an old reference could resolve to another file's constant in a merged unit, or fail to compile in a normal build. The values do not change, so the existing report tests (the empty-result message and the title with and without a code range) should pass unchanged. A build with the sources combined is the real check.